On Linux, tolvar-cli cannot open a program file whose name is not valid UTF-8, for example a Latin-1 "Müller.tlp" from an old archive. The name should reach the file readers with its exact bytes so that the named file opens, and messages should still show a readable name.

Right now main passes QCoreApplication::arguments().mid(1) to RunCli. Qt decodes argv into QStrings, and a byte that is not part of valid UTF-8 comes out as U+FFFD. The original byte is lost. When the readers encode that name again, they ask for a file that does not exist. Re-encoding after the fact cannot fix this, so I have to build the argument list from the raw argv bytes myself. I loop from index 1 to argc and turn each argument into a QString with FileNameFromBytes. That keeps every stray byte as a lone surrogate in U+DC80..U+DCFF, and FileNameBytes can later restore the exact name.

RunCli and the readers then have to use FileNameBytes when they open a file and DisplayFileName in messages. Convert has to turn away a target name that has kept bytes. A test should pin down the round trip on all of these: ASCII, multi-byte UTF-8 (an umlaut and an emoji), a Latin-1 byte, a sequence cut short at the end, an overlong encoding, and an encoded surrogate. It should also open a real file named by non-UTF-8 bytes and check that the error for a missing file shows U+FFFD in the name.